QtWebEngine app pages have three gaps today. A page that asks for full screen gets no useful result inside the shell. Files the page downloads never reach the shell's download list. A page in the Browser, under its bar, has no full-screen behaviour of its own. Full screen should fill the page's own area of the stack, hiding the Browser bar while it lasts. Escape, another app coming on top, or closing the app should end it. Each page's downloads should be handed to the shell.

Right now the view keeps its own WindowAllowance. It feeds that allowance the user's clicks and keys from its event filter and asks it in openWindow whether a script may open a window. The page object is a better home for this gesture tracking, so I move it there and reach it through enginePage->gestures(). That frees the header from web/WindowAllowance.h. To learn of full-screen requests, I connect to EnginePage::fullScreenChanged and keep a fullScreen flag, which isFullScreen() exposes for tests. When full screen starts, the view should take its holder's whole area. The holder is the parent widget, and only when AppView::of(holder) is this view. I hide the holder's visible direct children other than the view, such as the BrowserBar, and keep them as QPointers in a covered list. That way any child destroyed in the meantime is skipped when I show them again. A view that is itself a page of the stack already fills its area, so nothing is hidden for it.

Leaving full screen can come from three places: Escape with no modifiers, the view widget being hidden because another page is on top or the app is closing, and the page's own answer. leaveFullScreen triggers ExitFullScreen on the page and restores the shell's area at once, without waiting for the page to reply. setFullScreen ignores repeats, so the page's later signal does nothing. For downloads, every page of a profile hears downloadRequested, so I pass on only the items whose page() is mine. Tests should check three things: the bar is hidden and shown again, Escape and covering the page both end full screen, and a page alone on the stack hides nothing.